The Mote and v2 backend unit tests carry a lot of prose comments: section banners that split files into "FSRAM", "TSRAM output words", "Sizes" and similar parts, and comment lines in test bodies or above helpers that restate what the next assertion or fixture does. They drift as tests change and add noise when reviewing. I want these test files cleaned of banner and narrative comments so the test names, fixture names and expected values speak for themselves. Test behaviour, assertions and expected strings must stay exactly as they are.

This file's tests are grouped under dashed banner comments: FSRAM, TSRAM state-updating words, TSRAM output words, TSRAM input-shift words and Sizes. Inside the bodies, comment lines explain intent. One says the iso range is tested first. Another says channel 0 is valid, so the failing call appends nothing. A third says A_real must be int16, and a fourth that a too-short variable is an error rather than a read past its end. There are also notes on how 9 spills its top bit into the next field, which fields past 32 bits are dropped, and how the sizes in the chain tests are made up. None of these comments changes what runs.

The banners duplicate what the test suite names already say. MoteFsram, MoteTsram and MoteSizes group the tests, and names like StateUpdatingRangeErrorsAppendNothing or InputShiftFieldsBeyondThirtyTwoBitsAreDropped state the point of each case. The in-body comments repeat what the assertion or its expected message already shows. That is why they go stale: nothing ties them to the numbers. So I delete the banners and the standalone explanatory lines, and every statement keeps its order and values. The blank lines the banners used also go, so that one blank line still separates each test.

I keep the short trailing comments on the size assertions in MoteSizes.ChainWithPostProcessing, the ones giving (64+32+3) + (64+16+4) + 2 and 2*64 + 2*ceil(log2(25)). They sit on the line they explain and show how 185 and 138 are reached. Without them those constants would be opaque. The standalone comments about the FSRAM and EVSRAM sums, and the comment marking "from the second layer on", are the narrative kind, and I remove them. The sums written as 192u + 256 + 256 + 128 and 8u + 6 + 8 + 1 still show their parts. I considered turning the removed intent into new test names or splitting tests, but that would rename tests and go beyond a comment cleanup, so I leave the structure alone.

The same cleanup applies to the sibling test files in this group. In the Mote constraints tests, comments go from above give_state_vars and from several cases, and nothing else changes. In the Mote registers and program tests, comments go from around the header constants, first_of and TwoLayerChain, and from the eight-layer case, and the constants keep their values. In the v2 TNP-B sizes and skip-DMA load tests, the file's header note and the comments inside RefusedFields and above tnp_b_layer go. Doing it in one pass keeps the style consistent rather than leaving half the suite annotated.

The edge case to watch is accidental edits. When a comment sits between a loop's initializer entries, removing it must not disturb the commas. This applies to the Case list ending with {16, 32, ...} and to the PostProcessing Case list in the constraints tests. I also check that no removed line was code that only looked like a comment, and that no neighbouring statement comes out with it. The using-declarations for Chain, rec and Recurrent stay in place after the banner above them goes.

No new test is needed. The check is that the suites compile and that the same tests run and pass with the same expected values and error strings. Expected messages such as "-17 cannot fit in a 5 bits signed integer." and "Coordinates are out-of-range", and the word values 0x00000019 and 0xFFFFFFFF, must be byte-for-byte unchanged. The test count per suite should stay the same.